When the process runs under a file size limit (for example started with prlimit or a ulimit on file size), writing the page file past that limit kills the program outright through SIGXFSZ, with no message. The old page may be lost mid-replace and the user gets no explanation. Instead, the write should simply fail: the usual "The page file could not be written" error is reported, the old page file stays intact, and no temporary file is left behind.

Today replaceFile already handles an ordinary write failure. It returns an error naming the path, keeps the old contents and leaves only the original file in the directory. But a write that goes past RLIMIT_FSIZE never returns an error to us. The kernel sends SIGXFSZ, and the default action for it ends the process. So the failure path in replaceFile never runs. Both entry points share the problem: the command-line main, which already ignores SIGPIPE for a similar reason, and the GUI main.

The fix is to ignore SIGXFSZ at program start, so the write fails with an error instead and replaceFile reports it as usual. I'll put this in one small page-layer helper, failWritesPastFileSizeLimit, and call it from both mains rather than open-code std::signal in each. Then the intent has a name and both programs behave the same. Checking the limit before writing would be racy and would duplicate what the kernel already enforces, so I won't do that.

Testing needs care, because a wrong setup kills the test runner itself. In PageFileTest I'll run the write inside EXPECT_EXIT. The child resets SIGXFSZ to default to mimic a fresh program, then calls the helper and lowers the limit to 64 bytes before calling replaceFile with a real online page. It restores the limit before printing, because the death test captures stderr through a file. It then exits with 0 only if there was an error. After that, the old contents and the single directory entry must be unchanged. An end-to-end test under prlimit --fsize=64 should pin down exit code 1, the message, the untouched page, and that no login happens.